Moving an item to the Trash can destroy something already in the Trash. The move first reserves a free name, but on file systems that cannot do a rename that refuses to replace, it falls back to an ordinary rename. If another program puts something at that name in the meantime, it is silently overwritten. Nothing already in the Trash should ever be replaced, whatever the file system. When the reserved name turns out to be taken, the item should go to the next free name instead of the move failing. Files, folders and symbolic links all need this.

Today `moveToTrash` calls `reserveTrashName`, which walks `trashNameCandidate` names. It skips any name already present in the files folder and claims the first one whose `.trashinfo` it can create with `O_EXCL`. It then calls `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, because the file system does not support the flag, it retries with plain `rename`. That retry is the problem. The reservation only covers the info file. Nothing stops another program from creating an entry in the files folder between the `lstat` check and the rename, and plain `rename` then replaces that entry without a trace. On a file system that does support the flag, the same race ends in an EEXIST failure, even though a later name would have worked.

I want a helper, `moveWithoutReplacing`, that returns 0 or an errno and never overwrites the destination. It tries the no-replace rename first. Only on EINVAL does it fall back, and the fallback differs by kind, based on `S_ISDIR(st.st_mode)`. For a file or a link, `linkat` with no flags gives the item its new name as a second link. It does not follow a symbolic link, so a dangling link moves as itself. `linkat` fails with EEXIST if the name is taken, so nothing is clobbered. Then I `unlink` the old name. If that unlink fails, I remove the new link again and report the error. Hard links cannot be made to folders, so for a folder I `mkdir` an empty placeholder at the destination and `rename` the folder onto it. Replacing an empty folder is the only replacement rename allows there. If the rename fails, `rmdir` cleans up, and it only succeeds while the placeholder is still empty. An ENOTEMPTY result means someone filled the name, so I map it to EEXIST. The worst case is replacing an empty folder that appeared in the tiny window after my own `mkdir`.

I considered doing a fresh `lstat` just before the plain rename, but that only narrows the window rather than closing it. I also considered copying, but a move across file systems must keep failing with EXDEV, and the helper keeps that behaviour.

`moveToTrash` becomes a loop. It reserves a name, tries the move, and on any failure releases that reservation. On EEXIST it tries again, up to 100 times, so a hostile writer cannot keep it spinning forever. Any other error fails as before, with its errno kept. A file system that cannot make hard links will make the file fallback fail with `linkat`'s errno instead of moving the item. That is a refusal, not data loss, and it is worth checking later which file systems actually reach this path.

While I'm here, I'm pulling the candidate loop out into a shared `takeFreeTrashName` with a limit, returning an optional name. Both `reserveTrashName` and `ItemTrasher::uniqueTrashDestination` use it. `reserveTrashName` used to stop after 999,999 candidates, and its exact new bound needs a look. `uniqueTrashDestination` used to loop without any bound and now throws EEXIST when no name is left.

The test has to simulate a file system without the flag while racing a plant. In a child process, a seccomp filter traps `renameat2`. The SIGSYS handler creates the planted file on the first call, then sets the return register to -EINVAL. The test should check that the item lands at "a 2.txt" while "a.txt" still holds the planted content. It should also check that the original is gone, that no stale `a.txt.trashinfo` reservation is left, and that the new info restores to the original path. The same should hold for a folder, whose contents must arrive intact, and for a dangling symbolic link, which must move as a link with its target unchanged. The register poke only works on x86-64 and AArch64, so the test skips elsewhere.